Decrypting a message that spans several pieces is slow, because each piece is decrypted on its own under the same private key. Multi-piece decryption should be noticeably faster. It must give exactly the same plaintext and fail in exactly the same cases as it does today.

Today Decrypt loads the curve, reads the private key d, and passes the data through Pieces with a callback. The callback calls engine.Decrypt for each piece separately, so every piece does its own inversions and its own ladder. The engine now has DecryptPieces, which decrypts a whole vector under one key. It shares the inversions and runs the ladders side by side, and it claims the same results and failures as decrypting one by one. Pieces only offers a per-piece callback, so I make two passes. The first pass only collects the pieces into a vector and returns dummy LongInts, whose output I throw away. Then I call DecryptPieces once. The second pass over the same data and pieceBits returns plain[next++] in order.

This depends on Pieces splitting the data the same way and visiting pieces in the same order both times. It probably does, since the input is unchanged, but I should check it. Empty input should give an empty vector and then no second-pass calls, which also needs a look. Tests should compare multi-piece output against decrypting one piece at a time. They should also check that a bad piece anywhere still raises the same error.